The sample name plate images currently draw a closed box around the name area. When a page has no speaker, that box shows up as an empty label, which looks broken. The plate should stay open at both its left and right ends, so that without a name it reads as decoration and not as a blank field.

The NamePlateLeavesTheTextAreaClear test already loads each sample plate into a CDIB32 and checks three things with CoveredShare. The region at 40,12 sized 48 by 24 must be mostly covered, above 0.9 at threshold 128. Nothing may be drawn at x 160 or beyond. Nothing may be drawn below y 48. None of these checks says anything about the plate's side edges, so an asset with vertical strokes at both ends, a closed frame, still passes. The complaint is that such a frame looks like an empty label when no speaker is set. I need to fix the plate images themselves, probably by redrawing them in whatever produces the sample assets, and then pin the open ends in this test.

For the test, I'll sample two narrow vertical strips, 6 wide and 28 tall starting at y 8, at x 14 and x 148. I expect zero coverage there at threshold 128. Those columns roughly bracket where a box's left and right sides would fall, and the strips are tall enough to catch a vertical edge. I'm using the 128 threshold rather than 1 so faint antialiasing or a soft fade at the ends is still allowed. The failure message should name both the asset and the x value.